The program decides it is already running when any other process's name merely contains its own file name. As a result, "xfoo.exe", "old-foo.exe", or an unrelated program that happens to share our name in another folder all make it show "软件已经运行，不要重复运行本软件！" and quit, even though no copy of it is running. The program should refuse to start only when another process is running the very same executable file. A program of the same name elsewhere must not stop it.

The second-instance check works from names alone. The services object offers `processNames()`, a flat list of strings. The test double `PlacedServices` can script that list through `processes`. The existing tests describe the rule plainly: a process "under a name that holds it" counts as this program. The scripted case uses `"x" + selfName()`, and the real-list case copies the test executable to `"old-" + self`. So the check is probably a substring match on the file name. A name can't tell two files apart, so no tightening of the name comparison fixes this. Even exact equality would still treat `C:\Other\<same name>` as a running copy.

The fix is to give the check what it actually needs: each process's full image path next to its name. I am replacing `processNames()` with `processes()`, which returns entries carrying both a name and a path. The check then compares paths against `programPath()`. I keep the name in the entry because it is cheap, it reads well in tests, and it lets a quick name filter come before the path comparison.

Our own process appears in the list too. The helper `start` appends `{programFileName(), programPath()}` to whatever it is given. So when another copy of the same file runs, two entries carry our path, and the rule has to be "some entry beyond our own". It must not be "any entry". Path comparison should ignore case, since Windows paths do and the default scripted `"C:\\windows\\explorer.exe"` is lower-case. Some processes probably yield no path, such as protected or system processes or those in other sessions. An empty path must never match ours. The real enumeration behind `Win32OsServices::processes()` still needs a look to confirm how it fills the path in those cases.

The tests follow the new shape. `start` takes `others` as `ProcessEntry` values and defaults to a single explorer entry. Its parameter no longer shadows the double's field, which I rename `scriptedProcesses`. The scripted second-instance test now passes `{selfName(), ownExecutablePath()}`, meaning the same file is already running. A new test passes the same name under `C:\Other\` and expects the main window to stay open and visible. `Lingerer` no longer needs to copy the executable under a new name or delete that copy afterwards. It simply starts `ownExecutablePath()` again with `--linger`. Since the name no longer distinguishes it, the test waits until `runningProcesses()` lists the lingerer's `pid()`. Only then does it expect the refusal.

While I am in this file, I also want a test that pins the rules window's save behaviour on modify. It adds the same white entry twice plus a third entry, and expects both copies to be kept. It then deletes `white.db` before each step so that a save becomes visible. A modify that is cancelled should write the list again. A modify confirmed with an emptied box should write nothing and leave the shown items unchanged. `black.db` should keep its bytes and still hold only `evil.example`.

The tests should pin down four things. The same file running elsewhere ends the program without reading or writing settings. A same-named program in another folder lets it run normally. A real second process of the test executable is detected. Our own entry alone never counts.